The stale-file cleanup that runs before scrubbing lists the folder with the standard filesystem library directly, bypassing our platform layer. It can also throw partway through the listing. Folder listing should go through the platform layer like other file access, and an unreadable folder should simply mean nothing gets cleaned.

Right now RemoveStaleFiles builds a std::filesystem::directory_iterator with an error_code and returns early if opening the folder fails. An empty folder string is mapped to ".". The range-for then advances the iterator without an error_code, so a failure mid-listing can throw a filesystem_error out of a routine meant to be best-effort cleanup. It is also the only place in the file that needs std::filesystem and system_error, while the deletion itself already goes through platform::SystemFile. I'd rather put listing behind a small platform helper that returns plain names than keep patching error_code overloads in here.

The helper has to keep the current contract. An empty folder means the current directory. A missing or unreadable folder gives an empty result, not an exception. "." and ".." should probably be left out, though IsReplacementName likely rejects them anyway. The path is still built as folder + name, so callers still pass a folder with a trailing separator. Tests should cover an empty folder argument, a nonexistent folder returning quietly, and removal of only files with replacement names.